On a Linux desktop without xdg-open, asking for help does nothing useful. The help code hands the document's address to the desktop's opener, and when there is no opener nothing appears. Help should still open there, in a window inside the program. It should show the shipped help document at the asked-for topic. Asking for another topic should reuse that same window rather than open a new one. An address that is not a local document should be refused, not shown. The behaviour without a display, where the address is reported instead, stays as it is.

At the moment openOnDesktop reports the address through UiReportBox when UiPlatformHasNoDisplay is true. Otherwise it always calls CCommon::ShellOpen. On a desktop missing xdg-open, that shell open has nothing to hand the document to, so the user gets no help window. The no-display branch already covers headless runs, so the gap is narrow: a display exists, but there is no opener for documents.

My plan is to check for the opener with QStandardPaths::findExecutable("xdg-open"). When it is missing, the help goes to a small viewer of our own, CHelpViewer, with a static Show(QUrl) and an Instance() accessor. A single instance means every topic lands in the same window and the user does not pile up windows. I could try to teach ShellOpen a fallback, but it is a general shell helper and probably serves more than help, so I keep the decision in the help path. The header comment describing how help is shown needs to mention this second route too.

Show has to accept only local files and return false for anything else, such as an https address, because the viewer is meant for the shipped document. It must also honour the fragment so the topic's anchor is scrolled to. The address reaches it as a string, so I build the QUrl with fromEncoded to keep the fragment intact. The window title should read "Velmoor help".

The test installs the shipped defaults and finds Help/Velmoor.htm under programFolder. It then shows the main-window topic and checks that the viewer is visible, has the expected title, and has text containing "Remote Camera". Next it shows the messages topic and checks that the instance is the same window, the source fragment is "messages", and the vertical scroll bar has moved past zero, since that section sits far from the top. Finally it asks for a remote https address and expects Show to return false. The test then closes the viewer.